When looking for the Zip64 end record, the code that works out the fallback position just before the Zip64 locator is hard to read, and its comment says that position is the normal one even though the locator's stored offset is tried first. I'd like this cleaned up without changing which archives open.

In `TryEndRecord`, once `ParseZip64Locator` returns an offset, the loop tries two candidates in order: the stored `*recordOffset`, then `besideLocator`. Today `besideLocator` is `position - kZip64LocatorSize - std::min(position - kZip64LocatorSize, kZip64EndSize)`. That is a clamped subtraction, but the repeated expression and the `min` hide that intent. The comment also gets the priority backwards. The fallback exists for archives that carry a prefix the stored offset doesn't count.

I'll name `beforeLocator` once and make the clamp an explicit conditional. If at least `kZip64EndSize` bytes sit before the locator, the fallback is that many bytes back; otherwise it is 0. The outer `position >= kZip64LocatorSize` check already keeps `beforeLocator` from wrapping. The result is the same value as before, so behaviour should not change. A test should pin two cases. One is an archive with a prefix whose locator offset is off, so that it still opens through the fallback. The other is a tiny input where fewer than `kZip64EndSize` bytes precede the locator, so that the fallback gives 0 rather than a wrapped offset.